Bullets currently pass straight through walls and enemies. They only disappear once they leave the map, so shots cannot be blocked by solid terrain and cannot damage anything. A bullet should stop when it runs into a solid tile. When it reaches a living enemy, exactly one enemy should take the hit and the bullet should be consumed. This makes shooting actually matter in play.

Right now `BulletList::checkHits` walks the list and calls `remove` only when a bullet's x is past the map's pixel width or below zero, or its y or bottom falls outside the pixel height. The file's header comment already says that walls and enemies are still to come. My plan is to keep that out-of-bounds test first. Then I probe the tile under the bullet's leading edge: `getRight()` when `getDirection()` is positive, `getX()` otherwise. I look that tile up using the map's tile width and height and drop the bullet if the tile is `TILE_SOLID`. A right-moving bullet whose right edge sits at or past `mapW` would index one column past the map, so I treat `probe >= mapW` as leaving the map too. I only test the tile row at `getY()`, which is probably enough for bullets shorter than a tile.

For enemies I iterate `enemyList` in order, skip dead ones, and use `edgeInSpan` to decide overlap. The first match gets `hit()` and the bullet is removed, then I break so one bullet never damages two enemies. Each removal path has to advance to `following`, which is captured before the free, so nothing touches the freed bullet. I still need to check that `edgeInSpan` and `enemyList` are available here. Tests should pin down a bullet stopping at a solid tile in both directions, the right-border case, and two overlapping enemies where only the first takes the hit.